A single-file program made with media --single-file carries the install script and the installer inside it. When such a program is damaged or cut short, for example by an incomplete download, extract --salvage should recover what it can, just as it does for media in a folder. The script should be written whole when it is intact, and the installer as far as its bytes hold. The run should report the damaged file and exit with status 1. If the cut falls inside the script, the user should get what is left of the script, be told that nothing of the installer is left, and get no installer file.

The tests for single-file programs already check that what media writes into a folder is carried in p.exe and read back unchanged. SingleFileRefusals covers what test, list and extract refuse. Nothing yet pins down extract --salvage on a single-file program whose tail is damaged, and salvage is the case that matters for a half-finished download. The salvage path for carried files still needs a look, to confirm that it reads each carried file from its carriedAt offset up to the end of the bytes that are actually there.

I want the same behaviour as salvage from a folder, not a new policy. Parts that are whole are written whole. A damaged part is written as far as it holds. The exit status is 1 and the damaged name is reported. Reusing that contract keeps one meaning for --salvage, where a separate all-or-nothing rule for single files would give it two.

The edge cases come from where the damage falls. If the last 100 bytes are cut off, or one bit is flipped 50 bytes from the end, only the installer is hit. Then INSTALL.SCR must equal the script exactly. INSTALL.EXE must be more than half the real installer's size and no larger than it, and the output must name INSTALL.EX_. Harder is a cut in the middle of the script, at seal.files[0].carriedAt plus half its length, which I get by calling ReadSeal on the intact program. Then the installer lies entirely past the end. The message must read "early.exe (INSTALL.EX_): nothing of it is left". No INSTALL.EXE may be created, since an empty file would look like a result. INSTALL.SCR must be non-empty and a prefix of the real script.

So the test builds folder media and seals it into p.exe. It writes cut.exe and changed.exe and runs extract --salvage on each under SCOPED_TRACE. It then builds early.exe from the seal offsets. It checks statuses, messages, file contents and sizes, and that the installer file does not exist in the early case. It must not demand the installer back byte for byte, because salvage only promises what survives.